The command-line runner, lumorun, does not use the extension libraries the configuration registers, and it has no default function library either. A script that declares external functions runs fine under the HTTP server but not from the command line. The configuration library also gets no chance to adjust settings for the script being run, and preset variables are not installed. lumorun should set up the extension libraries the way the server does, so scripts behave the same from the command line. A configuration library that rejects the script should stop the run with a clear message, and libraries should be shut down cleanly at exit.

Today lumorun loads the configuration, prints its warnings, and applies the timeout and data-directory overrides. It then builds the program, installs the fixed-time and dynamic system variables, and constructs a LumoVM and runs it. Nothing connects the VM to any extension library, so a call to a declared but undefined function has nowhere to go. The server side is moving to a shared ExtensionLibraries object that each run wraps in an ExtensionRun. That run loads the per-script configuration, and Attach connects the context and VM to it. lumorun should follow that same pattern rather than keep a separate path.

The order matters. I configure ExtensionLibraries right after config.Load and before the warnings loop, so any problems it reports are printed with the rest. The per-script LoadConfiguration goes after the timeout and data-directory overrides and before the program is loaded, so the configuration library has its say before anything reads the configuration. It gets the script path and its directory. If the slash is at position 0 the directory is "/". I still need to check whether file_path is always absolute by this point, because a name with no slash would make the directory the whole path. On failure I print "lumorun: path: error" and return 2, matching the other setup errors. InstallPresetVariables goes beside the other system-variable installs, and Attach goes between VM construction and Run, only when the VM was created.

Exit needs care. Without free_at_exit the runner leaves through _exit, which skips destructors. So I call extensions.Shutdown() explicitly on that path, after the flushes. With free_at_exit the ordinary return lets the destructors do the work. run_libraries is declared after extensions, so it is destroyed first, which is what a run that borrows the libraries needs.

Tests should check three things. A script calling a function from a registered library, or from the default library when none is registered, runs under lumorun. A configuration library that refuses the script makes lumorun exit with status 2 and print the message. Preset variables from the configuration are visible to the script. A run without free_at_exit should also still exit with the right status after Shutdown.